Enumerating a WMI query result creates one class object per row, and each object gets its own copy of the result's full list of column names. For wide or long results this repeats the same strings many times. The rows should share a single name list, so that only the values are copied per row.

Right now EnumWbemClassObject::Next calls WbemClassObject::create with m_table.columns for each row. The create function stores a copy of the names vector in m_names, so every object Next hands out duplicates the same column names. Nothing modifies those names after construction, so they can be shared. I will make WbemClassObject hold a shared_ptr to a const vector of wstring, exposed as a Names alias. The enumerator builds that pointer once in create from m_table.columns and passes the same pointer to every row. Objects can outlive the enumerator that made them, so plain references or raw pointers into the table would not be safe; shared ownership keeps the list alive.

Get and GetNames then dereference m_names, and their behaviour should stay the same. The other caller, handOut, builds a fresh shared vector per call. A test should check that objects taken from an enumeration still return the right properties from Get and the right list from GetNames after the enumerator is released. It should also check GetObject results.